The shared scene-painting helpers now have a different interface: new names for the sky-fill and haze routines, renamed cloud-style fields, and a haze call that takes explicit strength and ramp settings. Scene 23 still uses the old interface. It should build against the new one and render exactly as it does today.

PaintScene23 calls helpers that are going away. It fills the sky with PaintSky over rows 0 to 250. It sets the CloudStyle fields light and coverage. After the painter ends, it calls PaintHaze(img, 60, 250, colour, 0.25). The helper library is moving to FillSky, to the cloud fields lit and cover, and to a Haze routine that takes a start strength, an end strength and a HazeRamp mode. The other scenes are switching at the same time. I could keep thin wrappers under the old names for this one scene, but then the scenes would be inconsistent and the old names would live on. I'll migrate it directly instead.

The main risk is the haze. I'll map the old single strength to a ramp from 0.0 to 0.25 with HazeRamp::Smooth. That is probably equivalent to the old fade, and the other scenes map theirs the same way. I still need to check this against the Haze implementation. This scene never sets cloud opacity, so the alpha rename doesn't touch it. The p.end()/p.begin() bracketing around the haze call stays, so no painter is active while Haze rewrites the pixels. A test should compare the rendered scene 23 image pixel for pixel against its current output.